Inside a pause scope, a long search hands back the host's lock as soon as it has done a fixed amount of work. It does this however long it has run and however little work is left. Giving up the lock and taking it back costs a thread switch, so searches that are about to finish pay that cost for nothing. Hosts need a time threshold they can set. A search should give up the lock only once it has run that long and is not expected to finish soon.

Taking the lock back also has to be allowed to throw. That includes a forced unwind that ends the thread, and the exception must leave the search cleanly.

Today `Pause` reads the innermost scope's hooks in its inline constructor. It sets `next_` to `hooks_->after` when both `release` and `reacquire` exist, and to the maximum value otherwise. Once `note()` pushes `work_` to `next_`, the private `release()` fires straight away. It sets `next_` to the maximum, stores the token, marks `released_` and counts the pause. So the only trigger is work done. Elapsed time plays no part, and nothing estimates what is left.

I am adding `hold_ns` to `SearchPauseHooks` and turning the one-shot release into a check, `consider()`, that runs every `after` units. The constructor moves out of line so it can record a start time in `started_ns_`, probably from a monotonic clock. `consider()` gives up the lock only once the elapsed time reaches `hold_ns`. Even then it holds on when `remaining_`, converted to time at the rate seen so far, says the search ends within another `hold_ns`. Otherwise it pushes `next_` forward by `after` and looks again later. A pure work threshold cannot tell a quick search from a slow one, which is why I base this on time. `remaining_` starts as `NEVER`, which means unknown, and an unknown remainder must never stop a release. With `hold_ns` left at 0, the behaviour should match the old release at the first check.

Taking the lock back moves to an explicit `resume()` that may throw, because the host's `reacquire` can end the thread by a forced unwind. Doing that from a destructor is the wrong place. `run_search` now gathers its result in a lambda and calls `pause.resume()` before it returns. Per the new class comment, the destructor's remaining job is to take the lock back when an exception leaves the search. I still need to confirm its body does only that and does not double-reacquire after `resume()` has cleared `released_`. `level_search` feeds `bound_remaining` from `budget - out.maps_examined - limit`. I need to check that this subtraction cannot wrap near the end of the budget, since a wrap would read as a huge remainder.

Tests should cover several cases. With a large `hold_ns`, a short search never releases and `search_pauses()` stays unchanged. With `hold_ns` at 0, a search releases after `after` units. A bounded remainder that fits in the hold window suppresses release. A throwing `reacquire` propagates out of the search without a second reacquire.